When a group is chosen for a signature, every group listed under a key becomes a candidate, whatever kind that key has in the group's prefix. The bounds check then throws out the groups that match on the key but not on the kind. On documents where many objects use the same keys with different value kinds, that is wasted work on every placement. The growing per-record tables also cost more than they should, both in memory and in indexing. Placement should consider only groups that share an exact (key, kind) token, and should give the same grouping as it does now.

Today `choose_group` walks each prefix token's key chain in `postings_` and pushes every group it finds into `candidates_`. It does this because a `Posting` holds only a group and a `next` link, so the exact token is lost. The comment on `Key` accepts this: grouping by key alone "finds a few more candidates", and the bounds later drop them. That holds only while few groups share a key under different kinds. When they do, the candidate list fills with groups that can never match, and each one is sorted and bounded for nothing.

I'll store the token in each posting and keep one chain per key. Filtering on `postings_[p].token == token` then leaves only exact matches. The other obvious option is a chain per token, which is the natural index. But the head word lives in `Key`, so it would cost a word per kind for every key. A token field costs four bytes per posting, and postings exist only for prefix tokens of founding signatures, which is the cheaper trade. `index_group` has to fill the new field, and the `Key` comment needs rewriting, since the "few more candidates" claim stops being true. I expect the placements to come out the same, because the groups that get filtered out are ones the bounds drop today. A test should confirm that.

At the same time I want to replace the `std::deque` members (`shapes_`, `group_shape_`, `keys_`, `group_token_start_`, `postings_`) with a small paged container. It uses fixed pages of 1024 entries, reached by a shift and a mask, allocated with `make_unique_for_overwrite`, and never copies earlier pages. This keeps the reason the deques were chosen: no doubling, and no old block held next to the new one. It also makes the page size fixed and known, which the standard library's choice of deque block size is not. The container has no initializer-list constructor, so the constructor's `group_token_start_{0}` becomes an explicit `push_back(0)`. I also need to check that nothing else calls deque members the container lacks, such as `clear`, `back` or iterators. `postings_.size() - 1` keeps working.

Tests should check that an object is never offered as a candidate a group whose prefix has the same key with another kind. They should check that grouping results match the current behaviour across mixed-kind inputs. They should also push records past a page boundary (index 1023 to 1024) and check that reads before and after it still return the right items.